The session thread reaches back into the user interface through callback interfaces: file choosers, recording-list sinks, network dialogs, and a poll interval. Requests should carry plain values, such as a save path. Results should come back as values, so that dialogs fill themselves and nothing calls into widgets from the session thread.

This test helper file defines a Chooser that implements FileChooser. It records the SaveFileRequest it was asked and how many calls it got, and answers with a preset path. FastTiming also sets timing.poll_ms to 10. Both exist only because the connection used to ask a chooser for the download target and to poll on an interval. Once a download request simply carries its destination path and the session no longer needs a poll interval, the Chooser class and the poll_ms line refer to things that probably no longer exist. So they go, rather than being kept as dead scaffolding.

DeviceResult also gains another member, which is probably where the returned values travel. The aggregate initializer for the "did not end" timeout therefore needs an extra empty brace, {}, to match. The sibling tests change the same way: SaveTo helpers, poll_ms settings and all but one nullptr sink argument disappear. Tests should still show that jobs with no session end as NotConnected, now including SyncClockRequest, and that downloads land at the given path.